The test suites keep writing their own copies of the same small helpers. This file has a local ReadFile that returns a byte vector. Another file has a ReadFile that returns a string, another has Exists, and several define their own Pixfold wrapper or call RunProgram with PIXFOLD_BINARY and a scratch directory by hand. The copies drift in name and shape, and each new test file tends to add one more. I want one shared set of these helpers that every test file uses, so the duplicates are gone. The test behaviour and assertions must stay exactly as they are.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. The threads tests call it on dir.file("out.tif") and compare the bytes across PIXFOLD_THREADS values. They run the converter with RunProgram(PIXFOLD_BINARY, args, dir.path()) each time. Elsewhere the same ideas show up under other shapes: a string-returning ReadFile used for expected-output files, an Exists built on stat, and two identical local Pixfold(dir, args) wrappers. Other tests already call ReadFileBytes, so a shared byte reader probably exists or is being settled in the same place.

I'll use a shared header, files.h, that every affected test includes. It holds ReadFileBytes for the vector form, ReadFileText for the string form, FileExists, and Pixfold(const ScratchDir&, args). Giving the two readers different names fixes the clash where the same ReadFile name returned different types in different files. Folding the Pixfold wrapper in also removes the repeated PIXFOLD_BINARY plumbing. The alternative is to keep the local helpers and only rename them, but that leaves the copies in place and the next test file would add another.

In this file the work is to include files.h, delete the local ReadFile, and switch the two threads tests to Pixfold(dir, ...) and ReadFileBytes. The semantics need care. A missing file must still read as an empty vector, not throw. The first loop depends on that through its one.empty() check, and the reference comparison would otherwise change meaning. I need to check that ReadFileBytes behaves this way. Pixfold must pass dir.path() as the working directory, as the old calls did, and keep the process environment so ScopedEnv's PIXFOLD_THREADS still reaches the child. The other files need the same switch: drop their Exists, their Pixfold wrapper, the string ReadFile, and the now unused sys/stat.h include.

No new test is needed. The existing tests are the check: every suite must still build with no duplicate-symbol or ambiguity errors, and every assertion must still pass unchanged. That includes the byte-for-byte equality across 1, 2 and 4 threads and the exact warning text for each PIXFOLD_THREADS value.